The calculator's tests reach straight into the calculator's internals: the entry state's fields, the stack registers' colour and number fields, the inverse-trig flags, and the alert flag. They also expect the fake UI to record low-level drawing: copies between stack rows, blanks and entries at fixed pixel positions, and panels named by resource identifiers and coordinates. Any rework of the layout, resources or internal state breaks many tests even when behaviour is unchanged. The tests should check what the user sees and does, in meaningful terms, through a small observable surface, and nothing more.

The entry tests build a `Calculator` and usually call `init_display()` by hand, but not always: the ignored-keys test and the second calculator in the mantissa test skip it. They then assert on fields such as `entry.entry_active`, `entry.mantissa_digits`, `x.colour_index` and `x.number.mant`. The expected UI event lists are full of implementation detail. A stack lift shows up as "copy 2->3" followed by a line redraw. Starting an entry records "blank 0 at 77,251" and then "entry 0 c0 [-] at 77,251". Help on the right button is "panel 90 284 RC_keypadh" and then "erase 90 284". The other test files do the same with `trig_inverse`, `alert_pending` and "load_panel RC_divze".

The cause is that the UI interface speaks in drawing operations and resource names, so the fake UI repeats them. The tests also have no supported way to read state, so they use public fields. I want the UI interface to speak in semantic terms. That means "show Help Keypad", "hide", "show PendingAlert DivideByZero", and an entry event that carries only its colour and text, with no row number and no coordinates. I also want the tests to go through a thin `TestCalc` wrapper. It sets up the display itself and exposes `entry_active()`, `level(n)` and `alert_pending()`. The other route is to keep the fields public and only rename the events, but then tests stay tied to the state layout. The wrapper keeps that coupling in one place.

Some tests need more than a mechanical swap. FirstKeyLiftsAndBlanksX set X's colour by writing `calc.x.colour_index = 3`. With the fields hidden, it has to select colour 3 through the colour keys and tap the X label, which is what a user would do. It then clears the UI log, so only the lift and entry events are compared. The expected sequence loses the copy events and the blank, and the lines are simply redrawn from 3 down to 1. Line 1 keeps c3 because the lifted value carries its colour, and the entry shows "entry c0 [-]". `level(1).colour_index` should be 3 and `level(0).colour_index` 0. `level(0).number` should still hold 1, because blanking is a display matter and not a change to the number.

The mantissa test used to check `mantissa_digits == 57` directly. I will measure the length of `entry_text()` instead. For "0 . ", 55 zeros and "1", the text is the sign, the leading zero, the point, 55 zeros and the 1, so the expected length is 1 + 1 + 1 + 55 + 1. The rejected 2 then shows up as the text not growing, and the last character staying '1' confirms it. The 58-ones case now expects the final entry event without coordinates.

Other files have to move together. The help table in the cycle test switches to names like "Help Keypad" and "Help Registers". The scientific-key tests change their alerts to "Domain" and "DivideByZero". Their inverse-flag test becomes a check on which face lights up, since the flags are no longer visible. The arithmetic cycle test drops its copy events. `FakeUi` has to record the new event forms, and the real UI backend has to map the semantic calls onto actual panels and positions. That mapping still needs a look.

The tests should pin down the order and content of semantic events: face highlight, line redraws with their colours (top down for a lift, bottom up for a drop), the entry text, and show/hide around help. They should also pin down observable state through the wrapper only. That includes the entry staying active after a right-button keypad press, with the text still " 5".